The batch benchmark reports the peak memory of slp2slx -j 2 on 20 files and on 200, but these numbers are taken at the very end, after the timed runs. By then the benchmark process has grown, and a child's reported peak seems to include pages it shared with its parent before starting the program, so the figures are inflated and hard to compare. The memory numbers should reflect the tool itself. The reverse direction, slx2slp, should also be reported for both batch sizes, along with the benchmark's own peak, so readers can judge how much is inherited.

Right now BM_Batch200BothWays builds its 200 inputs and runs BothWays at -j 1, at -j 2, and as a plain copy, and computes time and CPU ratios. Only after all that does it make the 20-file set and call Zorv on slp2slx for mem20 and mem200, recording peak_kb from the result. It also calls remove_all on a "mem" directory that nothing appears to create, so that call does nothing useful. I think the peaks come out high because a forked child's maxrss counts the pages it shared with the parent before exec. After three timed passes the parent is large, so the children report high numbers too.

The clean fix is to measure memory first, right after MakeInputs, while the benchmark process still holds little. I considered resetting or subtracting the parent's size later, but maxrss cannot be reset, and subtracting a guess would be wrong. Moving the measurement earlier is simpler and more honest. I will also read getrusage(RUSAGE_SELF) just before launching the children and report it as bench_peak_kb. That puts the inherited baseline next to the tool peaks, so a reader can see roughly how much of a child's figure could be shared pages.

For the reverse direction I run slx2slp with -j 2 on mem20 and mem200, writing to back20 and back200, and record back_peak_kb_20 and back_peak_kb_200. It needs the slx output, so it has to run after the forward conversions. Afterwards I remove mem20, mem200, back20 and back200 so the later BothWays runs under root start without those directories, though the input sets remain. The final remove_all(root) still cleans up everything else, including the 20-file inputs. The old late block goes away entirely, including the stray "mem" removal.

One edge case is that the memory runs ignore whether Zorv succeeded. If a run fails, its counter is whatever peak_kb holds, which I'll accept as the old code did. A check of the output should confirm that bench_peak_kb is small compared with the children's peaks, and that both directions produce nonzero peaks for both batch sizes.